In the open/save file browser, pressing Enter in the file list does nothing. Only a double click on a file confirms it. Keyboard users should be able to arrow to a file and press Enter (Return or the keypad Enter) to open it, just as a double click does.

At present the file list, File1, has two handlers. A single click goes to m_model.clickFile with the item's row, and a double click goes to m_model.doubleClickFile. A keypress in the list reaches neither. QListWidget only emits itemActivated or similar signals in a platform-dependent way, so Enter is not a reliable confirm. Connecting to itemActivated would also fire on single clicks on some styles. I'd rather catch the key directly.

So I install an event filter on File1 and override eventFilter in OpenFile, declaring it in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I call doubleClickFile with currentRow and swallow the event. I do this only when currentRow is at least 0, so an empty list or one with no current item does nothing. Every other event falls through to QWidget::eventFilter. A widget test should arrow down to row 1, press Return, and check that the host logs a load, gets the name b.zelm, and that the browser ends up hidden.